When an update file is imported with "Import File", the operator can see the message about the file ("Update imported ok" or "Import failed") before the window shows the Line 1 text for that import. The printed line should already be on the window whenever that message appears, so the operator reads the message with the matching line in view. The import tests should hold this ordering.

The import tests currently check only the end state. After the chooser returns a file, they compare `label1`, `panel->printed.lines()`, `state.updateFileName` and the recorded messages. Because of that, an import that shows the message box first and prints Line 1 afterwards passes just as well as one that prints first. The order is what the operator actually experiences, so I want the test to fail if the message comes first. The import code itself probably needs its print and show calls swapped, and I still need to look at that. Here I am pinning the behaviour in the tests.

I could keep a separate ordering log fed by both the panel and the message box. Simpler is a small subclass of `RecordingMessageBox` that overrides `show`, which assumes `show` is virtual. The override still records the text through the base class, then takes a snapshot of the printed lines at that moment. It holds a pointer to the panel's `PrintedText`. I set that pointer in the per-test init, because the panel is recreated for each test, and I clear the snapshots there too. If the pointer is null, it records an empty list instead of crashing. The assertion expects one snapshot per shown message, each equal to the final printed lines. That also covers imports that show several messages and imports that show none.